Our tests wait on background work with hand-written loops, each hard-coding its own 5-second hang limit. In the message-box test, a wait that runs out passes silently and the test continues as if the box had been posted. I want one shared hang limit, and I want a wait that times out to be reported as a failure.

In BoxesPostedWhileOneIsOpenWaitForIt, the worker thread posts a second box and sets posted. Meanwhile the test spins with a QElapsedTimer, sleeping 1 ms until posted is true or 5000 ms pass. Nothing checks which of the two ended the loop. On a hang, the test goes on to processEvents and the shown count, and the timeout itself is never reported. I'll move the spin into a shared vn_test::waitUntil helper in a new wait header, and wrap the call in EXPECT_TRUE so a timeout fails on that line. QElapsedTimer is then no longer needed in this file.

This loop deliberately does not pump events, because the drain has to happen in the explicit processEvents inside the open box. So I need to confirm that waitUntil only sleeps and never calls processEvents. The Timer and debug-driver StartUp loops do pump events, so they keep their own loops and just swap 5000 for vn_test::HANG_LIMIT_MS. That keeps the limit in one place.